Every slot machine's LoadGraphics repeats the same hand-written switch over loadProgress: standard graphics, slot pictures, logo allocation, reel plate, pay table pages, line-bet overlays, symbols, paylines, then movies and logo frames. Only the file names, counts and a few machine-specific steps differ. This Zuza Rerir machine is one of them. I want its base-game loading written as an ordered list of steps per progress value, reusing the shared pieces the other machines use. Loading order, files and progress values should stay as they are, and unloading should undo exactly what loading did.

Right now LoadGraphics hands off to LoadBonusGraphicsStep once loadProgress reaches 50. Below that it switches on the value. At 0 it calls LoadStandardSlotGraphics. At 5 it creates the slot pictures for SymbolCount, resets every winBoxFrames entry and allocates two logo frames. At 10 it sets GfxFolder and loads the reel plate, the numbered Payglass pages and the same overlay file for both sides. At 20 it loads the symbols from SymbolsFolder, and at 25 the paylines and cursors. A default branch walks a table from 30 to 50, opens two symbol movies per step and loads the logo frames at 45. Each case sets the next progress value by hand.

Most of this is the same boilerplate the sibling machines carry, with different file names. The sibling machines are being converted to a table of rows keyed by progress, with shared Plan actions for the common work and member-function rows for the parts only one machine has. So this machine should get the same treatment. The other option is to keep the switch and only factor out helpers. That leaves the hand-written progress chaining behind, and that chaining is exactly where mistakes creep in.

Only two steps belong to this machine alone. One resets the win-box frames, and I'll make it a member step. The other opens the symbol movies. Here movies go two per step at the irregular values 30, 32, 35, 37, 40 and 45, so the pair can't be worked out arithmetically the way the four-per-step machine does it. I'll keep a small MovieSteps array and find the index of the current progress in it. Movies index*2 and index*2+1 open, still capped by SymbolCount, and the movie is created through MakeIfEmpty as before. Rows that share a progress value have to run in the old order. At 5 that means slot pictures, then clearing the frames, then allocating the logo. At 45 the last movies open before the logo. The final target stays 50, so the switch to bonus loading doesn't move.

Some details need checking against the shared Plan helpers. PayTablePages has to produce the same "Payglass\\Payglass%d.psd" names for every page. LineBetOverlays has to load with the transparency flag set, as the old true argument did. Logo(LogoPattern, 1, false, 12000) has to fill the trailing LoadFrames arguments the same way (0, nullptr, false). The old default branch jumped any unexpected progress value straight to 50. I still need to look at what the plan runner does with a value that has no row.

On the unload side, UnloadGraphics now calls UnloadStandardSlotGraphics and then logoAnimation.Free directly. Once the logo is a planned row, the matching planned unload should probably free it. So I'll switch to UnloadPlannedGraphics and drop the explicit Free, after confirming it covers everything the standard unload did and frees the logo only once. The bonus unload and the symbol movie resets stay as they are. The header needs declarations for the two new step methods.

A test should step LoadGraphics from 0 and record the progress sequence. I expect 0, 5, 10, 20, 25, 30, 32, 35, 37, 40, 45 and then 50, after which bonus loading takes over. It should check that each movie step opens exactly its two movies, that the win-box frames are cleared at 5, and that the logo gets two frames with the pattern loaded at 45. Loading then unloading should leave the logo freed without a double free, and the movies reset.